Several public static helpers on LLMAnalyzer and PromptTemplates carry leading underscores (for example `_prepare_analysis_context`), even though tests and other classes call them. The names should read like ordinary public API, and every caller should keep compiling.

Right now the prompt template test builds its context by calling `LLMAnalyzer::_prepare_analysis_context` directly. It does this once with full source, database and logs input, and once with empty objects and `std::nullopt`. A leading underscore usually hints at a private helper. But these methods are public members used across classes, and `_initialize_client` is the only one that is actually private. I am dropping the underscore from `_get_default_config`, `_call_llm`, `_prepare_analysis_context`, `_parse_boundary_response`, `_add_confidence_scores`, `_initialize_client`, `_add_database_context` and `_add_runtime_context`. Moving them to private would break these tests, so renaming is the better fit.

Every declaration, definition, doc comment and call site has to move together, including the header comment in PromptTemplates that names the context builder. Other tests or callers that use the old names probably exist too and still need a look. In this test only the call name changes. The section ordering, the trailing newline, and the absence of the database and runtime blocks when both inputs are empty should stay pinned exactly as they are.